The sample program that selects one line of the editor text and applies Title Case selects that line by pressing arrow keys. Counting keystrokes around CR LF line breaks is fragile and slow. It should select the exact range directly, the way a mouse would, so that the demo stays reliable.

Right now the program finds the line's byte offset in the text and counts the CR LF pairs that come before it, because the caret crosses a line break in one step. It then calls SelectRange with the adjusted start. SelectRange presses Ctrl+Home and sends one Right stroke for each character, then Shift+Right for each character of the selection. It waits for the selection and turns the step count back into byte offsets. Long texts mean many synthetic keystrokes, and every caller has to get the line-break arithmetic right.

I'll drop SelectRange, along with the EditOffset helper it needs, from the harness. In the sample I'll call Focus and then send EM_SETSEL to the editor's Control() with the byte offsets as they are, since EDIT counts each CR and each LF. That makes the break-counting loop unnecessary. WaitForTarget still follows, as before. The check to make is that Title Case rewrites exactly the intended line, including when that line is not the first one in the text.